The lost-connection test in TThreadLeituraTest kills every AUTOMACAO backend on the whole PostgreSQL server except its own main one. Other tests connect as AUTOMACAO too, so this test can break them when they run alongside it. It should only cut connections to its own test database.

Right now the test takes the main connection's pid with pg_backend_pid() on "Data_Base". It then calls pg_terminate_backend on every row of pg_stat_activity where usename is 'AUTOMACAO' and pid differs from that one. The goal is to drop the reading thread's own connection so that the next "send" ends its run. But the filter only looks at the user name, and other tests run their lines as AUTOMACAO too. If tests run in parallel, or against a shared server with per-test databases, this test kills their connections as well, which gives flaky failures somewhere else.

The fix is a narrower filter: add datname = current_database(). current_database() is evaluated on the connection that runs the statement, so it names this test's database with no hardcoding. I keep the pid exclusion so the main connection survives. This probably assumes the thread's connection goes to the same database as db, which is worth checking. The assertion that the thread finishes within 30000 ms still pins down the intended behaviour.